When the cache settings change but the settings file cannot be written, the caller is never told. The new settings still take effect, yet the reply and the command line look like a clean success. The client should warn that the change was not saved. Separately, clearing the cache should also drop any pending gap marker, so that a cleared cache starts fresh.

Right now `cache_config` returns void, and the `save_config` hook is a `std::function<void()>`. Its header comment says the failures are "its own business", so whatever goes wrong while writing the file stays inside the hook. I'll make the hook return `std::optional<std::string>`, with a reason when it fails, and have `cache_config` return that value, or nullopt when no hook is set. Throwing is the wrong tool here: the settings are already stored and the quota already applied by the time the save runs, so an exception would report the whole change as failed when it really holds. The engine handle can then put the failure into the reply through `config::note_save_failure`. The CLI's cache and filter commands print it via `print_save_warning` to stderr.

In `cache_clear` I'll also reset `state.gap_pending` next to `rejecting` and the counters, and note that in the header comment. A test should check that a failing save hook still leaves the new settings applied and that the reason comes back unchanged. Another should check that clearing resets `gap_pending`.